In FB2 books, the contents list shows a footnote's mark as part of a chapter title. A title like "Текст.[18] Ударения." appears in the contents with the "[18]" still in it. Ordinary links in a title should stay in the contents line, but note marks should not. On the page itself the mark should still appear, styled as a superscript.

Separately, readers have no way to tell the app who wrote a book. Both FB2 and EPUB books should report their authors. Each author should appear once, in the book's order, with white space tidied and the names joined by ", ".

Today index_body builds a contents line from a section's title by walking its nodes. Each element adds a space and always returns true, so the walk descends into every child. Text under an <a type="note"> therefore lands in the label, and the mark sits among the title's words. The fix is to keep descending into elements in general but stop at a note link. I'll match the element name "a" through name_matches with the namespace prefixes, and compare the type attribute lowercased, because books write it as "note" or "NOTE". The space is still added before the check. Probably a later collapsing step keeps "Текст. Ударения." from getting double spaces, and that needs a look. A plain <a> without type="note" stays, so "See the note" survives.

The page keeps the mark. A rule a[type="note"] in page_style shrinks it and raises it, so it reads as a superscript. The test should pin down that the page still contains "[18]</a>" and that the style text is present.

For authors, I'll add a virtual get_authors to the base reader that returns "" by default, so readers that don't override it stay quiet. In FB2, authors live under description/title-info as <author> elements. For each one I take the first first-name, middle-name and last-name, and join the non-empty ones. I fall back to nickname only when all three are empty, which is why "unused" must not appear alongside "Second Name". Each part goes through collapse_space so "  Second\n Name " becomes "Second Name". Duplicates are skipped by searching ", " + out + "," for ", " + name + ",". That way "Ann" is not mistaken for part of "Anna", and the repeated Tolstoy appears once. If there is no title-info, the result is empty.

For EPUB, parseMetadata will collect non-empty dc:creator values into m_creators, and close() must clear them. get_authors collapses runs of white space, drops names left empty such as a lone space, and removes exact duplicates while keeping their order. The tests cover the FB2 contents labels, including the note mark with a <sup> child. They also cover FB2 authors with duplicates, a nickname-only author and multi-line names, and EPUB creators including an empty package.